The control bar asks the system for the screen DPI twice when it is built, so its gadget metrics and its stored DPI can disagree. Both should come from one reading. The public height query on the control bar is no longer wanted and should go.

The TControlBar constructor sets metrics_ from GadgetMetrics::ForDpi(ScreenDpi()) and then sets dpi_ from a second ScreenDpi() call. If those two calls return different values, the metrics no longer match the DPI the bar reports. I want metrics_ built from dpi_. Members are initialized in declaration order, not in the order of the initializer list, and metrics_ is currently declared before dpi_. So just changing the initializer to read dpi_ would read it before it holds a value. The fix has to move the dpi_ declaration above metrics_ in the header and reorder the initializer list to match, which also keeps reorder warnings quiet. Keeping two ScreenDpi calls would be simpler, but the mismatch would stay possible.

Height() returns 0 when there is no Handle or the window is hidden, and otherwise returns the window-rect height. I am dropping both its declaration and its definition. I still need to check that nothing else calls it. Any caller would probably need the height from layout_ or the window rect instead. A test should build a bar and confirm Metrics() equals GadgetMetrics::ForDpi of the same DPI the bar holds.